The SQLite checkpointer's async methods aput, aget and adelete have no docstrings. Python's help() and IDEs show them without any explanation. Users can't tell what aput returns, what aget gives back for a thread with no checkpoint, whether deleting a missing checkpoint raises, or which error a state that can't be encoded causes. Each method should describe its behaviour, matching the other checkpointers.

Today each of aput, aget and adelete is registered through kx::def_async with only its argument specs ("thread_id"_a.none(), and "state"_a.none() for aput). That registration probably forwards extra arguments on to nanobind the way the .def calls do, so a trailing string literal should become the docstring. I'm taking that route instead of a separate __doc__ assignment, because the nearby invalidate method in the cached prompt registry already passes its docstring that way. The text should read the same as the Redis and in-memory checkpointers: aput replaces the previous checkpoint and returns None, aget returns the state or None when none is stored, and adelete raises no error for a missing checkpoint.

The part specific to SQLite is the encoding. SQLite uses the same encode/decode that is exposed as _encode and _decode and shared with Redis. So I'll say aput raises TypeError for a state the encoding can't hold. I'll leave out Redis's ttl note and the in-memory note about keeping state by reference, since neither applies here. A test should read back each method's __doc__ and check its first line, and should confirm that aput with an unencodable state really raises TypeError.